The KML track's description names the recording wrongly. The scanned subfolder already ends in a slash, so the path gets a doubled separator, as in "2015/07//FILE0001.MOV". A single opened file may also get a stray leading separator. The description should name the recording with exactly one separator, or with the bare file name when there is no folder.

Today KmlDocument builds the description by putting a separator between subFolder and fileName. The catalogue's subFolder already ends in "/", so the old byte-exact test had to patch its expected text to "2015/07//FILE". The fix belongs in KmlWriter. It should join the folder and the name so there is one separator whether or not subFolder ends in a slash, and nothing at all when subFolder is empty. I'd rather normalise there than strip slashes in the catalogue, because other code probably relies on subFolder ending in "/".

Tests need to pin down the exact string: "GPS Path of Car DV \"<folder>/<name>\"" followed by the date. They should cover a trailing-slash folder, a folder without one, a shallow folder, and the empty case. In this clip-folder test I check that the exported track.kml names "DCIM/MOVIE/" plus the first recording's fileName, then the 2026/05/16 date, and I print the head of the file when the check fails. The single-file tool test and the end-to-end drive test get the same check.